The reason a window's status line gives after a failed exchange is guessed today by matching the transport's error text. That text comes in English and German and differs per transport, so unknown wordings get no reason or the wrong one. A LibUsb0 bulk read that fails because the device went away, for example, says nothing about the dropped connection. The reason should follow the recorded kind of the failure instead: gone, not connected, or timed out. The text should be consulted only for the details it alone carries, such as a named wait time or a failed connect.

Right now ExchangeFailureReason decides everything from sError. First it looks for the connect sentences ("could not be established.", "TcpSocket::Connect:", "no connection could be established.") and hands those to ConnectFailureReason. Then ConnectionDropped(sError) picks out a dropped line. Then a few fragments ("The instrument is not open.", "erbindung ist nicht vorhanden." and so on) mean not connected. Last come timeout phrases: the German receive wording, "IO Time Out" and "LIBUSB_ERROR_TIMEOUT". Any text outside these lists returns empty. So a drop reported as "Fehler beim Bulk Read Transfer: -19" says nothing, and a text that happens to contain "unterbrochen" counts as a drop even when the failure record says otherwise. The failure record already carries a Failure::eKind, and the decisions about sending again and about drops read that kind, not the text. The window's reason should read it too.

I'll add an eKind parameter to both overloads and switch on it. GoneBefore and GoneAfter give DroppedText, and NotConnected gives NotConnectedText. TimedOut falls through to the existing timing logic: a "did not have the answer ready within" figure is believed first, and the German send-timeout text still gets "did not take the data". Every other TimedOut case now says "did not answer" plus sWithin, without looking for timeout wording. Every other kind returns empty. I keep the connect-text check ahead of the switch. A connect made for the request carries its own sentences, and ConnectFailureReason needs the text to tell a refusal from no answer. Making the connect step a kind of its own would be a larger change than this needs. The empty-text guard stays first, so an empty error still yields nothing whatever the kind.

Elsewhere, the header comments need rewording, and ConnectionDropped's comment should now say that only the connect reason uses it. The SCPI window has to pull the kind out of the event record and pass it through NoteFailure. Other callers of ExchangeFailureReason probably need the same treatment, and I still have to find them all. The record's kind is cast from record.iFailure, so the stored value has to match the enum.

The test should pin down that the kind decides, whatever the text says. A LibUsb0 -19 text with GoneAfter gives the dropped sentence. An "unterbrochen" text with Other gives empty. The TimedOut cases keep their sentences, and a named wait time is still believed over the interface time-out.